The canvas view's input handling is spread across seven interaction classes that are all friends of the view. They read and write the view's private state, each other's internals, and the sync object's flags directly. The view's header also carries an input-phase enum and the context structs for every kind of drag. As a result, no gesture can be changed or added without touching the whole tangle. I want each gesture to own its own state and reach the view only through public calls, with one gesture in charge at a time. Behaviour must stay exactly as it is.

Today the view owns seven interaction objects: pointer, drag, ghosts, drop, navigation, title editing and focus mode. It wires them by hand and lets them, and itself, reach across. A few places show this. The destructor digs out `titleEditing_->nodeEditor_`, disconnects it and deletes it. `beginSyncLock`, `endSyncLock` and `didChangeBounds` flip `sync_->synclocked_` and `boundsChangedWhileLocked_` directly. `viewLayer` and `render` call `drag_->placeDragGroup()` no matter what is going on. On the sync side, `nodeLayer` asks `view_.drag_` whether the drag group is unplaced and contains the uid. Settling reads `view_.graph_` and `view_.selectedNodeUIDs_`. Every one of these couplings exists because of friendship. The input-phase enum in the header is a second record of which gesture runs, kept apart from the objects that actually run it.

My plan is to put the gestures behind one seam, `CanvasGesture`, and hold them in a `CanvasGestures` aggregate. The view keeps one `gesture_` pointer. When it is set to null, it falls back to the pointer gesture. `isGestureActive` then just means "not the pointer". The alternative the code points toward is a wider friend list or more enum phases, and either would preserve the coupling I want gone.

The drag's special case becomes a generic hook, `placeLayers(span)`. An empty span means "everything you hold". A span of one uid lets the sync ask only about that uid before `settledNodeLayer` returns a layer. The sync gets the active gesture through `setActiveGesture`, so it no longer names the drag at all. The sync also takes ownership of its own lock bookkeeping through `setSynclocked`, `isSynclocked` and `didChangeBounds`. The deferred-label behaviour has to stay the same. Bounds changes under the lock are remembered. Once the lock ends, the labels are placed for wherever the view finally rests, and only if the bounds actually moved during the lock. I will pass `true` from `endSyncLock` for that case. `updateContentsScale` hands the node and branch layers to the sync through `setContentsScale`, which also records the scale in the index, as the inline code did before.

Next is everything outside the canvas that used to reach in: context menus, title editing, focus mode and layer lookup. For each I'll give the view a public forwarding call, such as `setContextMenus`, `beginEditingSelectedTitles`, `isEditingTitle`, `titleEditor`, `endEditingTitle`, `toggleFocusMode`, `isFocusModeOn`, `nodeLayer`, `branchLayer`, `nodeLayers`, `branchLayers` and `showSelection`. The gestures then read the view only through these calls and through accessors like `graph()` and `selectedNodeUIDs()`. Callers across the app will need a look to switch over. `viewLayer` stops being const, because placing the gesture's layers is not a const act, and the old const_casts go away with it. The autoscroll timer moves into the view at 100 ms, so a gesture can ask for ticks without owning a QObject. I still need to confirm which interval the old code used.

Some edge cases need care. The constructor must call `setActiveGesture(nullptr)` in the body, after `gestures_` exists, so that `gesture_` is never dangling. The destructor must still kill the title editor before the view is half gone; `deleteTitleEditor` has to do the disconnect itself. `reloadLayers` currently repositions the title editor after each sync. Once the sync reports every reload to the active gesture, that repositioning probably belongs to the title-edit gesture, and I must make sure it still happens. Drops, keys and focus mode are not drags, so they stay helpers rather than gestures.

Tests should pin down the following. During a drag, `nodeLayer(uid)` for a dragged node returns a layer already placed at the drag position. `render` and `viewLayer` show the drag group where it belongs. A bounds change under the sync lock places labels once, after `endSyncLock`, and a lock with no bounds change places none. The title editor follows its node across a reload. Toggling focus mode flips `isFocusModeOn`. Destroying the view while editing does not crash. `isGestureActive` is false when idle.